On Linux, the tool's Qt prompts show English buttons such as Yes/No under Chinese text. When a prompt closes, focus does not reliably return to the main window. The boxes should have Chinese button labels when Qt's translation is installed. Each box should also belong to the window that raised it and give focus back to it afterwards.

The Qt header declares showMessageBox(kind, text). It builds a QMessageBox with no parent and makes it application-modal. Nothing asks Qt for its own translations, so the standard buttons come out in English while the prompt text is Chinese. With no parent, the box is not tied to the main window, and the window may not become active again once the box is dismissed. I'll add a QWidget* owner parameter. I pass it to QMessageBox and call activateWindow on it after exec when it is non-null. I keep ApplicationModal so the whole program still blocks. The Windows header gains a matching HWND owner parameter, so both platforms keep the same call shape. Start-up callers with no window pass nullptr, and on Windows that keeps the old task-modal behaviour.

For the buttons, I add loadChineseQtTexts. It loads qtbase_zh_CN from Qt's TranslationsPath and installs the translator, parented to the application so it lives until exit. It returns false when the translation is missing; on Debian that file comes with qt6-translations-l10n. main calls it right after creating QApplication and ignores a failure, so the buttons simply stay English. A test should check that passing a null owner is handled and that a missing translation returns false without crashing.